In the fax editor, the picture and PDF toolbar requests on the cover page and document editors do nothing. They should ask for a file and insert a picture, or one picture per PDF page, into that editor. A file that cannot be read should produce a message.

BuildEditorPage sets up each editor page, cover and document alike. It wires the word-wrap button and the default-font button to handlers. The editor already emits InsertPictureRequested and InsertPdfRequested, but TFaxEditor never connects them, so those requests are dropped. Rather than adding two more lambdas here and duplicating the file dialog, load and error logic, I call a shared ConnectPictureImport(this, editor) from app/insert_picture.h. That helper probably also serves other forms. Because it runs once per page, each editor gets its own connection, and an insert lands only in the editor that asked.

The test pins down several cases. Cancelling the dialog inserts nothing and shows nothing. A valid PNG adds exactly one picture to the document editor and none to the cover. A junk file leaves the count unchanged and reports one non-empty info message. A two-page PDF on the cover yields two pictures. The PDF case is skipped when ui::PdfAvailable() is false.